In the file-open dialog, choosing a file that sits in a deeply nested folder is refused when its full path is long, even though the file name itself is short. The dialog treats this refusal like the 20-file limit and shows the "at most 20 files" warning. That message is wrong here. Only over-long file names should be rejected, and the 20-file warning should appear only when the selection is actually full.

Right now `BrowserSelection::Click` compares the whole string it receives against `kMaxNameChars`. `CDlg_FileOpen::clickEntry` passes it the full encoded path from `pathOf(index)`, so a deep folder alone can push a short name past the limit. There is also a second problem: the name check and the `kMaxFiles` check both return `Result::Refused`, so the caller cannot tell them apart and shows `LimitMessage()` in both cases. I plan to measure only the part after the last '/', or the whole string when it has no slash. I will also split `Refused` into `Full` and `TooLong`. The dialog then warns only on `Full`.

A name of exactly 260 characters still passes, because the check is strictly greater-than. The enum and the dialog's comparison have to change together. `TooLong` gets no message in the dialog for now. The test should pin down these cases: a 21st file returns `Full`, a bare 261-character name returns `TooLong`, and a 300-character folder with a short name returns `Changed`.